The vendor auction, vendor expense, customer order and customer auction modules each carry their own near-identical code that stamps the entry and modify timestamps on a row. Entities should instead just declare which fields hold those stamps, and stamping should work uniformly without every module copying the logic.

Right now each of those modules overrides StampRow with the same body. It takes the current QDateTime, sets the entry field only when inserting, and always sets the modify field. Only the field names differ: some use EntryField and ModifyField constants, and the expense module uses literal names. I want the base EntityDefinition to hold entryStampField and modifyStampField, and EntityDataModule::StampRow to use them. That is better than a shared helper each override still has to call, because the definition already describes the entity. Each definition function then just fills in the two names.

Entities that don't set the names must stay untouched. So each assignment checks that its field name isn't empty, and they are checked separately, so an entity can declare only a modify stamp. The overrides and their header declarations go, and the QDateTime include moves into the base. Whether other modules still override StampRow needs a look. A test should pin down that inserting sets both stamps, editing sets only the modify stamp, and empty names write nothing.